Loading a stored settings set accepts values far outside their valid ranges and uses them as they are. A resize length of 2147483647 makes every conversion crash, and naming scheme 99 names every result "work-.jpg". When a settings set or the start-up configuration loads, each out-of-range value should fall back to its default, and the caller should learn which values were replaced so the user can be told.

Today LoadSettingsSet reads the frame file and then the resize and effects, mark, and output groups into the options. It makes some repairs, such as fontless text marks, and then calls engine::ParkPrintModeAfterLoad. Nothing checks ranges across the whole option set, so a corrupt or hand-edited registry value reaches the conversion engine. I'll run engine::ValidateOptions against engine::DefaultOptions for the same language and program folder. Comparing against those defaults, and not against whatever the options held before, gives the repaired fields their true defaults. The check has to run before ParkPrintModeAfterLoad so that print mode parks only values that are already in range. The replaced values go out through an optional pointer that defaults to nullptr. I clear that vector first so a stale list never survives a load that fails early.

The convenience overload, LoadAppSettings and LoadPresetSlot all pass the pointer through. A test needs to show that a clean load reports nothing and that each bad field takes its default and appears in the list. The fields to cover are a huge resize length, naming scheme 99, print mode 5, a path that climbs out of the folder, and mark position, transparency and colour. The round-trip helper also has to allow for autoContrast values above 1 coming back as 0.